The report preview can only send a report to a printer. Users want to save it as a PDF file, or attach it to an e-mail, from "Ausgaben" or a tool button. The PDF should look exactly like the printed sheets: same positions, one sheet per page, no blank trailing page. Saving should be roughly as fast as painting the same texts straight into a PDF writer, and failures should give the same kind of error messages as printing.

Right now PrinterSurface holds a QPrinter& and uses it directly. It sets the page size from twips, calls setFullPage(true) so positions count from the sheet's corner, and scales by resolution(). Its error texts build the printer name from printerName(), or from outputFileName() when the name is empty, in one place only. The two other messages use only printerName(). To write a PDF I could go through QPrinter in PDF output mode, but I'd rather let the same surface paint onto any QPagedPaintDevice, such as a QPdfWriter. So the surface gets a second constructor that takes the device and a display name for messages. The QPrinter constructor delegates to it with a label worked out once, so all three messages name the device the same way.

Only QPrinter has setFullPage. For other devices I set zero page margins instead, and I scale by logicalDpiX/Y rather than resolution(). PrintingHost::send needs a matching overload, and its QPrinter version forwards to it. The lazy-begin rules stay as they are: no job until text is drawn, and a new page only when something is drawn on it. The preview window needs save and e-mail actions. A save-file dialog should add ".pdf" when the user types no suffix. A test should check that a saved PDF has one page per printed sheet, that an empty report writes no file, and that a failed begin raises ErrPrinter with the given name. A benchmark should compare saving against painting straight into a QPdfWriter.